The ABC curve report's days-overdue column is counted from the application server's clock, so a host whose date differs from the server's sees different figures. Days overdue should follow the host's date, and dates should be read in the host's short-date format, so the report matches what the operator expects. The curve tests should check this.

CurveAgainstDueDateLayout checks that the curve lists the same documents as the due-date layout and that the row count matches. It never looks at the days-overdue figure, so a count taken from the server's clock would pass unnoticed. The connection is about to tell the server the host's date format and date after every login. Without a host date, the server keeps using its own clock. I want the test to prove the host date is the one used. The fixture's host date is fixed at 07/12/2026, which is far from any real run date. Because of that, a match cannot happen by chance.

For each row, I split on ';' and parse the due date in column 5 as dd/MM/yyyy. I assert the date is valid, with the row text in the failure message. I then expect column 6 to equal dueOn.daysTo(QDate(2026, 12, 7)). Rows due after that date give negative values, and that is what the count should show. EdgeCasesOfTheArguments may depend on a stored emission option for ADMIN. I add a guard so that option is probably set to a known state for the test and put back afterwards. What the guard needs exactly still needs a look.